Each workgroup member opens its mailbox and public-folder store files with only the group clock, so those stores have no access to the group's message loop. The member's stores should be opened with the group's message loop as well, matching how the stores are opened elsewhere.

The Member constructor currently builds its mailbox with SqliteStore::Create and opens the shared public store with SqliteStore::Open, passing only group.clock. The store factories now take a DbServices, which bundles the clock with an optional loop pointer. The clock-only overloads still exist, but their comment says that without a loop every statement reads afresh. Member already has group.loop available and hands it to its MapiSession, so its stores should get it too. That lets them behave like the stores opened by Profile::OpenStores and the benchmark.

I am not removing the clock-only overloads. Instead, I build DbServices{group.clock, &group.loop} at both call sites. Both stores belong to the same member and the same loop. A member test should probably check that changes made by one member, through the shared public file, still show up for another once the loop has turned.